A phone or fax number printed up or down the right edge of a business card is read today only when it runs exactly square to the card's other lines. On a real card that is bent, or photographed a little from the side, that edge line often runs a few degrees off from the rest. When it does, the number is dropped, even though a person reads it easily. The reader should accept such a line as print and read its number just as it does for a square one, whichever way the line runs. A test should guard this.

The edge-line test in the synthetic card tests builds a card, turns it so its right edge lies along the bottom, prints "Fax: +44 20 7946 0999" there with DrawText, turns the card back, and optionally makes it negative. It covers a line running up, one running down, and one that is light on dark. All of these are perfectly square to the card's other lines. So nothing checks the real case where the edge line sits a few degrees off, and I expect that case fails today.

The likely cause is StraightLineOfPrint. It decides whether the loose letters left after the lying lines are taken form a straight line of print. For each letter it computes the centre's "across" position at the card's skew `radians` and takes the spread from low to high. A line a few degrees off that skew drifts across steadily along its length, so the spread grows with the line's length and the check fails. StripOf already fits a line's own slope through its letters' centres, a least-squares fit clamped to ±0.1. I will pull that fit out into a FitLine function that returns the slope and the mean along and across positions, and declare it in the header. StraightLineOfPrint then measures "across" after taking away the fitted slope times the "along" position, so a straight but tilted line counts as straight. StripOf uses the same fit, so its own behaviour stays the same.

I could instead widen the spread tolerance, but that would also let through pictures and logo pieces that wander, which this check is there to reject. Fitting the slope keeps the check strict about straightness and drops only the tilt. The clamp at ±0.1 is about 5.7 degrees, which covers the few degrees I care about and stops a wild fit on a scattered set from excusing it. FitLine returns a default value when there are no letters, instead of dividing by zero. StripOf now tests `letters.empty()` where it used to test the count. I also change the centres in StraightLineOfPrint to use the same +1 half-pixel form as the fit, so the two measures agree.

The test needs a way to tilt only the fax line. I will draw it on a white copy of the turned card and rotate that copy with a small bilinear Rotated helper. The helper turns clockwise about a point and fills with white where the rotation brings in nothing from outside the picture. The pivot is about the middle of the printed text: the start x plus half the advance DrawText returns, a little above the baseline. I then combine the line with the card by taking the darker pixel at each point. This keeps the card's own lines untouched, and the negative case still inverts the whole result afterwards.

For the square cases the line is drawn the same way but not rotated. I expect the minimum-combine gives the same pixels as drawing straight onto the card, since dark text on a white ground should combine the same; I should confirm DrawText draws that way. DrawText still has to return a positive advance, which also guards against a missing font.

The test adds two cases: one up at +4 degrees and one down at −4 degrees, so both tilt directions and both orientations are covered. It should still require the exact fax number to be read. The existing checks that keys in columns and other lines do not turn the card also need to keep passing, which shows the looser straightness test has not started admitting uneven marks.